The test suite does not build or run correctly on Windows. The allocation-counting test harness uses `std::aligned_alloc`, which the Microsoft C runtime does not provide, and it releases over-aligned memory with plain `free`. It also assumes it can take over `malloc`, which a Windows program gets from the C runtime DLL. The tests should build and pass on Windows just as they do on Linux and under the sanitizers. Otherwise the allocation guard, and the tests that rely on it, cannot be trusted on that platform.

Today the allocation file does its counting in malloc and its friends so that JUCE's malloc-backed buffers count, and it falls back to counting only in operator new when ASan or TSan is active. `VELMORA_COUNT_IN_MALLOC` is decided locally from the sanitizer macros. The aligned operator new path rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`, and every aligned delete overload calls `std::free`. On Windows that fails in two ways. MSVC has no `std::aligned_alloc`. The aligned allocator there, `_aligned_malloc`, must be paired with `_aligned_free`, because plain `free` on such a pointer is wrong. Replacing malloc also does not reach a program linked against the CRT DLL.

So I will pick the allocator by platform: `_aligned_malloc` (taking size first, then alignment) on `_WIN32`, and `aligned_alloc` elsewhere. A small `freeAligned` helper will mirror that choice, and all four aligned delete overloads will route through it while the unaligned deletes keep using `std::free`. Rounding the size up and substituting `align` for a zero size stay the same. I will move the `VELMORA_COUNT_IN_MALLOC` decision into the shared header and add `_WIN32` to its condition. That way the guard test can test the macro itself instead of repeating the sanitizer checks, and this file no longer defines it.

The existing test is the one to rely on. It must still count operator new allocations on every platform. It should count the `juce::AudioBuffer` allocation only where `VELMORA_COUNT_IN_MALLOC` is set. I also want a Windows build that allocates and frees over-aligned objects without crashing the heap.